The "sel_ref_feat" and "sel_drawn" commands have no popups. A user cannot pick use, mode, reference layers, feature types or polarity through a dialog, and cannot choose reference layers from the job's layer list. Both selections should be reachable through proper popups.

The ffilter code already does the work: reference selection via edt__ffilter_ref_select and drawn selection via edt__ffilter_drawn_select and its _cmd form. No page is bound to the "sel_ref_feat" or "sel_drawn" commands, though. I'll declare the popup openers in the header, edt__ffilter_ref_popup and edt__ffilter_drawn_popup, each taking the edt number, parent page and parent element name. I'll also declare the element callbacks: the "use" option callback, the "Reference Layers :" button, and a setter that puts the chosen text into the "layers" field. Building pages through the gui_util helpers keeps the code consistent with other dialogs. The page should be built once and reopened after that, so the page index stays stable.

Choosing "Selected" should make the filter-only elements insensitive, and choosing "Filter" should restore them. A test should pin down several things. Reopening the popup keeps the same page. The window title is "Reference Selection Popup". The sensitivity toggles correctly. The layer chooser lists the job's layers, and picking "top" fills "layers". The select should probably also report its total as the line response.